The latency benchmark's server-to-loudspeaker path is measured only by polling the box's playback level meter. That is coarse and reveals nothing about where the delay builds up. What is wanted is for the simulated SSC engine to time the first loud sample of a marker as it leaves the PCM port, to the individual sample. It should also report when the device write that carried that sample entered and was accepted, and when the previous write was accepted. Latency can then be split into its parts.

Today SscEngine::write copies the block into a free tx slot and marks it written. tick() decodes each word's A-law code into the played buffer and feeds the playback level meter. Nothing records when a write happened or when any particular sample went out. A polled level only tells me roughly when the level rose, so the loudspeaker leg has no sample resolution and no breakdown by write.

I intend to stamp each tx slot with the time write was entered, the time it was accepted, and the previous accept time. In tick(), once armed and not yet seen, I scan the decoded block for the first sample whose magnitude reaches the threshold. The block left between the last tick and this one, so that sample's time is the last tick time plus its index times 125 µs. I also copy the slot's write stamps, or zeros if the slot was never written. This beats tightening the meter poll because the engine already knows exactly which block and sample went out. Arming resets the result. The very first tick has no previous tick time, so it is skipped.

A subtlety for tests: after a configuration, the zeroed blocks play as A-law 0x00, which is loud. So the test writes quiet 0xD5 blocks past them before arming. It then writes a block with 0xAA at sample 37 and waits until the marker is seen. It checks that enter ≤ accept, that prev ≤ accept with prev > 0, and that sample_ns ≥ accept + 37·125 µs. It then re-arms with only quiet writes and expects nothing to be seen. A box control command and client calls expose the same marker.